When the reader app is uninstalled from the device while its connection is still open, importing, exporting or deleting a book fails with a misleading reason. Users see messages like "cannot write in the app's Documents folder", "no book X in the app" or a raw download error, and they go looking for a problem with the book or with storage. The failure should instead say plainly that the app is no longer there, using the same wording the app already uses for that case. Failures that have other causes should keep their current, specific messages.

Right now the import, export and delete paths each report a fixed reason when a device-side step fails. In `importIntoApp`, opening the temporary file with `AFCFileRefOpen` can fail, the chunked write can fail, and the final `AFCRenamePath` can fail, and each one returns its own canned sentence. `exportFromApp` and `deleteFromApp` say "no book … in the app" when `fileFacts` on the book's path reports neither `S_IFREG` nor `S_IFDIR`. `exportFromApp` also passes on whatever the download helpers wrote into `error`. None of these checks looks at why the step failed. If the whole app container has vanished, every one of them still produces a message that points at the book.

The underlying cause is the same every time: the app's `kDocuments` folder is gone. A cheap and reliable way to tell "app removed" apart from "this particular step went wrong" is to stat `kDocuments` after the failure. If it is still a directory, the original reason stands. If not, the message should be `appGoneText()`. I'll put that in a small helper in the anonymous namespace that takes the fallback message, so each failure site only wraps its existing text. I could check for the app once before starting each operation, but that leaves the race the bug is about, because the app can disappear between the check and the write. It also adds a device round trip to the success path. Checking only after a failure costs nothing when things work.

Some failures stay as they are. In the write branch of import, the disk-full test on `kNoSpaceLeft` and the free-space comparison runs first, and `fullText` keeps priority. Only the generic fallback gets wrapped. In export I need to split the combined condition. A failed `downloadFolder`/`download` touches the device and should go through the helper. `packEpub` runs on the host copy, so its error has nothing to do with the app being gone and should be returned unchanged. The rename failure in import already removes the temporary file before returning, and that stays. Each wrapped step costs one extra `fileFacts` call only when a failure happens. If the Documents path exists but is not a directory, the helper also reports the app as gone, which seems like the right answer.

No other call sites need to change for the tests I have in mind. `appGoneText()` already exists and is what the tests compare against. I should still check whether other operations in this file, such as listing or reading book values, describe a missing app in a consistent way.

The test should remove the app's directory on the fake device while the connection is open. It should then assert that `importIntoApp` and `deleteFromApp` both return exactly `appGoneText()`. A natural place is the end of the test that already checks nothing half-written is left. An export check in the same state would also be useful. The existing expectations also need to keep passing: an ordinary missing book in a present app still reports "no book … in the app", and a non-ePub import still reports "not an ePub". That confirms the helper only changes the wording when the folder is really gone.